Tagloom edits only one page per window today. The page's text, its file, its on-disk identity, its recovery keeper and the recovery store all hang straight off the main window. We want several documents open at once, one per tab. The tab bar should only appear once a second document is open, so a single-document window looks as it always has. Every command, including offering recovered copies at start or later, must then act on the current tab's document and not on window-wide state. Recovering a copy should fill that document and title that tab.

Today offerRecovery works against members of MainWindow. It lists orphans through store_, discards and marks copies offered through store_, and reads the chosen copy through store_. It checks editArea_ for an empty page, tells keeper_ to forget, and writes currentFile_, disk_, declinedDisk_ and unreadableAtStart_ directly. It ends by setting the window title for an untitled page. All of this assumes one document per window. With tabs, each of those pieces belongs to a document, and a recovered copy has to land in the tab the user is looking at.

Per-document state is moving into an OpenDocument object, one per tab. The window exposes doc() for the current tab's document, and editArea() becomes an accessor rather than a stored pointer. Here that means every store_ call becomes doc().store(), and keeper_->forget() becomes doc().keeper().forget(). keepDiscardedText moves onto the document too. The file fields move under doc().file(): path, disk, declinedDisk and unreadableAtStart. I could keep thin forwarding members on MainWindow so this function barely changes, but that would hide which document is meant. The loading code and fileDialogSetup are switching to doc() in the same way, so writing doc() everywhere keeps things consistent.

The title needs care. setWindowTitle on the window is wrong once several tabs exist, because an untitled recovered page should name its own tab. So the untitled branch calls setDocumentTitle(&doc(), ...) with the same text, and the other branch still uses setTitleFromFile. The order of steps stays the same. First comes the discard and confirm check on the active page, then the read, then keeping the discarded text and forgetting the keeper before adopt. After that come the load and modified flag, and the check for a missing file or one not owned by the user, which clears path and disk. One thing is still open: the constructor no longer builds a store but keeps recoveryFolder_. Whether each document's store shares one folder, or whether orphans() could list copies currently held by another open tab, needs a look in OpenDocument.

Other code has to follow. The constructor now builds a QTabWidget with auto-hidden tab bar and calls addDocument(). The modification, contentsChanged and loadingFinished connections move to per-document wiring. The destructor ordering note about the keeper finishing before the store must be honoured per document. The header drops editArea_, currentFile_ and format_ and adds doc() and documents(). Any remaining user of store_, keeper_ or currentFile_ elsewhere also has to move over.

Tests should pin down several things. With a second tab open and active, recovering a copy loads the text into that tab's edit area and sets that document's path and disk, and the first tab is untouched. The title for an untitled recovery goes to the active tab's document. A copy naming a missing or foreign file still shows the exclamation message and leaves the document with an empty path. The start-time filtering and markOffered behaviour should stay as before, with a single document.